The network benchmark measures how tolmaro fetches answers (small posts, a Content-Length body, a chunked body), but it never shows what happens when the run goes on to store a fetched body the way it stores speech. Nothing in it tells us whether saving the speech file makes a second copy of the body in memory. I want the benchmark to time and report that path too, with its peak memory, so a regression there shows up. The small-posts case also varies too much from one run to the next to read reliably, and it should be steadier.

Today the benchmark runs three cases, "posts", "cl" and "chunked". Each one runs once per repetition per client (the posts case skips "fresh") in a child process started again with --child, so that VmHWM belongs to that one measurement. In RunChild the tolmaro client does PostForm into an AnswerBuffer and counts the bytes. Nothing after that touches the buffer. So the benchmark proves the receive path stays lean, but it says nothing about the step the real run takes next, which is writing the speech file from that buffer. If that step copied the body into a std::string or a temporary vector, peak memory would double and no case here would notice.

I'll add a "speech" case. It reuses the Content-Length endpoint, so RunChild maps the scenario to "/cl" rather than building "/speech", which the server probably does not serve. After PostForm, the child writes the answer with the same routine the run uses, which I take to be tolmaro::platform::WriteWholeFile from platform/files.h, and then unlinks the file. The write sits inside the timed loop, so the rate includes it, as the header comment will say. The file name carries getpid() so that concurrent or leftover children cannot collide. I unlink right away so /tmp doesn't fill across repetitions. It is worth checking that WriteWholeFile accepts an AnswerBuffer directly. If it only takes a string, the conversion at the call would be exactly the copy I'm trying to rule out, and the measurement would mislead.

Only tolmaro can take part in this case. curl, bare and fresh have no notion of the speech file, so in main the speech case skips every client index except 0. The per-client summary printing runs over all clients after the loop. Before adding the case I need to confirm that the empty vectors of the skipped clients are handled by Median without trouble. The existing posts case already skips "fresh" the same way, so this probably works. The comparison lines after the table (tolmaro/curl and so on) divide rates, which would be meaningless or zero-divided here, so the speech case continues past them. A rate of MiB/s fits, as for cl.

The peak for speech can then be set beside the tolmaro "cl" row. If "added" stays roughly the same, no second copy is made. If it grows by about the body size, something copies. That comparison is the point of the case, and it goes in the header comment.

For posts, each run takes a fraction of a second, so the median swings with machine load. Running posts three times as many repetitions is cheaper than raising repetitions globally, since that would also triple the slow large-body cases. I'll make the loop bound a local runs value and note "(posts 3x)" in the banner so the output says so. The clients still take turns within each run, so all of them still meet the same load.

To check the result, the benchmark should print a speech row only for tolmaro, with bytes equal to the cl body size. No comparison line should follow it. The temp file should not exist afterwards. The posts medians should come from three times the samples. The real check is that speech "added" tracks cl "added" and not twice it.